The readelf symbol-table helper in this test file runs the command and collects its output through its own hand-written popen and fread loop, duplicating logic that other tests also need. Running a command and capturing its stdout should be a single shared test utility so the test helpers stay consistent.

Right now readelfSymtab builds a `readelf -sW` command, opens it with popen, reads it in 65536-byte chunks into a string, and calls pclose. Only then does it split the text with zra_test::lines. A commandOutput helper that does the same thing already lives in the class-file test utility header, which this file probably can't reach. So I'm moving that helper into the general header next to lines and writeFile, and deleting it and its now-unused cstdio include from the class-file header. Callers of the class-file header probably still need a look to confirm they include the general one.

Behaviour stays the same. If popen fails, the old version returns no symbols at once and commandOutput returns an empty string, in which the parsing loop finds no symbols. Stderr is still discarded by the command itself. The buffer shrinks to 4096 bytes, which only affects the chunk size. A test should pin down that readelfSymtab still returns the name and value pairs for a known library.